Opening a key of a very large hive (around 400,000 keys) is slow because the whole file is read and parsed up front. Splitting each section's path makes many small string copies. Parsing should avoid those per-name copies so that first open gets cheaper.

Today splitPath takes a path like "A\B\C" and builds a std::string for every name. It rejects empty parts, parts longer than 255 characters and parts with control characters. The parser keeps names_ and trailNames_ as vectors of std::string. So every section header allocates one string per name, and then moves the names past the part it shares with the previous section into the trail. Across a hive with hundreds of thousands of keys that adds up. The parser only needs the names while the text is alive, and the text outlives the parse. So views into the text are enough.

I'll write a splitPath overload that fills a vector of string_view with the same checks. The existing std::string version will call it and copy the results, so findKey callers and anything else wanting owned names keep working unchanged. Then names_ and trailNames_ become views. The move into trailNames_ becomes a plain copy, which is fine because subkey gets names_[i] before the push either way. I need to confirm that subkey copies the name when it creates a key rather than holding onto the view. Reserving the file size in readFile also cuts reallocation. A test should pin down that both overloads accept and reject the same paths, including the empty path and doubled, leading and trailing backslashes. The benchmark should report processor time next to wall time, since load on the machine skews the wall figure.